Deleting many records from the catalogue at once is slow and noisy today. A validation or duplicate check that finds dozens of bad records removes them one at a time, which renumbers the catalogue and resets attached views every time. Bulk deletion should renumber once and give views a single reset.

Right now the only way to drop nodes is `removeNode(index)`, which takes out one subtree and returns `end - index`. A caller that wants to clear a whole set, like the new record checks that collect invalid or duplicate nodes, has to loop. It also has to process indexes from the back so earlier removals don't shift later ones, and each call pays for its own renumbering and view notification. I'd rather take all the indexes in one pass. I mark a `gone` flag per node, filling from each index up to `subtreeEnd(index)`. I skip invalid indexes and ones already inside a marked subtree, so nested or duplicate entries are harmless. I also track the lowest affected index. If nothing is valid, I return 0 without touching anything.

Otherwise I wrap the work in `beginBulkChange`/`endBulkChange`. I compact `nodes_` stably from `first` onward and resize. Then I clear `tailPathValid_`, call `invalidate()`, and run `CompactRows(first + 1)` once. Tests should pin down a few things: unsorted input, nested indexes that don't double count, out-of-range indexes, surviving order, and a return value equal to the nodes actually removed.